The test helpers for building folder trees and for reading and writing file bytes sit in two separate headers, so each test file has to know which small header holds what. I want them in one shared helper header. The browser panel test's description and its many small slots have also grown wordy; its class comment should be shorter, and the listing and folder-path checks should sit in one slot. Every expectation the tests pin today must stay.

The browser panel test includes FolderTree.h only for makeTree. The main window and batch job tests pull readBytes and writeBytes from FileBytes.h. I am moving those two byte helpers into the header that holds makeTree, which becomes Files.h, so every test includes that one header. In this file that means swapping the FolderTree.h include for Files.h and keeping the include list alphabetical. The other test files need the same swap, and any leftover include of the old headers still needs a check so nothing breaks at compile time. The class comment shrinks to one sentence that covers the same ground: the two browsers, their folder lists, the drives and listings, and how folder, path text, drive and filter changes refill the file list.

The slot fullFolderPath sits right after listings and checks a neighbouring concern: how paths are kept for the folder lists. So I fold it into the same slot and rename that slot listingsAndPaths. A short comment at the seam keeps the rule in view: absolute, clean, and no trailing separator except for a root. The expectations stay as they are. The listing checks still cover hidden entries, broken links, pipes, an empty folder, and a missing folder that reads as "unreadable". The path checks still cover collapsing "/usr//share/./x/../" to "/usr/share", keeping "/" as it is, and resolving "sub" against the current directory. One cost is that an early listing failure now stops the path checks from running in that run. That is acceptable, since the checks themselves are not weakened.